When a developer user presses OK in the customer search, nothing special happens: they get the ordinary result list. What's wanted is that, for developer users, OK fills the customer-list report's spool table with the found customers and prints the report. Every spool row should also carry the criteria that were filled in (texts, chosen trade, target group, group, own list, salesperson, link user and type, team flag, and the names the combos show), so the report can state what it was filtered on.

Today skund::Ok builds the search SQL and where text from the collected Criteria and opens the result form for every user. Criteria holds the box texts, the chosen combo values and the team flag, but not what the salesperson, link-user and link-type combos display. The report needs those names as well, so I add userShown, linkUserShown and linkTypeShown and fill them from DisplayText in CollectCustomerCriteria.

I keep the SQL building pure in the CustomerSearch namespace so it can be tested without a database. CriteriaRecord maps the criteria onto every Ext_ column of Spool_Skunder but Ext_AktuelBruger, in order. AddFilterSql turns that record into a single UPDATE. It sets only text that is not blank, numbers above 0, and True when the team flag is ticked, and it returns an empty string when nothing is filled, so the caller skips the UPDATE. Blank-only text such as three spaces must not count as filled. Quotes go through modDBUtil::SqlValue. SpoolFillSql inserts into the spool table in the merge file from the saved query fsp_Spool_Skunder, aliased as kunder so the where text's columns still match. Quotes in the file path must be doubled as well. The dialog then empties the table, runs that insert, applies the filter, stamps the current user and prints report 7.

The test should cover these cases. With an empty Criteria the UPDATE is empty. A mixed case with an apostrophe, a blank-only box, own field 20, trade 3 with its name, salesperson 0 with a shown name, and team ticked should give the exact statement in record order, with user 0 left out. A merge path containing an apostrophe should produce the INSERT with the quote escaped.